The same case-insensitive prefix check is copied into more than one source file, each as its own file-local helper. A fix to one copy can miss the others. Keep a single shared definition that every caller uses, with behaviour unchanged.

In this file, StartsWithIgnoringCase sits beside PathAndQuery and the path constants. It folds only ASCII upper-case letters in the text to lower case, then compares them to a prefix that is expected to be lower case already. Another source file holds an identical copy next to IsPort and IsControlByte. Two copies of the same loop can drift apart, so I want one definition. The URL helper unit, which already exports UriForLocation and LongUrlAsUtf8 in the vemo namespace, fits because callers test schemes and hosts.

I move the function there and declare it in that unit's header. The comment on the declaration states that the prefix must be lower-case ASCII, since the loop folds only the text side. I delete both local copies. This file then has to include that header, and I still need to check that each call site resolves to vemo::StartsWithIgnoringCase. A unit test should cover a text shorter than the prefix, a mixed-case match, and a case where the text matches a prefix that is not lower case.